When a PNG tile has a correct header but damaged pixel data (a bad chunk checksum, a bad Adler-32, a file cut short, or a huge data chunk), the command-line tool should warn about it once as unreadable, just as it does for other bad tiles. If not one tile can be read, it should make no mosaic and exit with an error.

After compose, the tool already has a `named` set and the `fail(NoInput, …)` path for tiles that cannot be read. But a PNG whose header looks valid gets past the check that happens before loading. Its pixels only fail to decode during compose, so the user gets no warning from us. Output from the PNG library may still reach the user, and the failed tile quietly shows as white. Even when every tile is like that, a mosaic still gets written. I want the project to report, after composing, which tile indices it could not decode, along with the tiles it did read.

After `compose`, I go through `project->unreadableTiles()`. I skip any path already in `named`, which covers the case where the same damaged file is given twice, and print the usual warning with `ImageGuard::reason(ImageGuard::Damaged)`. Then, if a mosaic was built but `readTiles()` is empty, I fail with the same "not one of the N tiles" message. The project code needs these accessors, and the PNG decoder's messages need silencing, which I still have to check. The tests should cover each kind of damage. With a damaged tile next to a good one, I expect exactly one warning and exit 0. With the damaged file given twice, I expect one warning, the failure line, exit 2, and no output file.